The test sources do not match the project's formatting style. Some lines run past the column limit, and include blocks are out of order. A formatter check would flag them, and every later change would drag in unrelated whitespace churn. The files should be brought into line with the formatter, with no change in behaviour.

In the LV2 real-time-safety test, the statement that fills `host.controls[(size_t)p]` breaks its line at the assignment. The continuation holding the arithmetic is then too long for the column limit, and it is not where the formatter would put the break. The other test files have the same drift. They have overlong `EXPECT_NEAR` and `EXPECT_EQ` calls, long signatures such as `retrieve`, and long chained string calls. One file also lists `<numeric>` and `<random>` ahead of `<cmath>` and `<cstring>` instead of in sorted order.

I will re-run the formatter over these test sources and not hand-edit the breaks. Only that keeps the layout stable against the next automated check. In this file the break moves so that `port.minimum + (port.maximum - port.minimum) *` sits on the first line and the modulo term aligns beneath it. The expression, and so the evaluation order, stay identical. Nothing is renamed and no logic changes. The existing tests need to compile and pass unchanged, which is the only check this needs.